The clock interface and its implementations still use PascalCase method names and member fields: ClockStart, ClockMillis, WaitMillis, SleepMillis, Now, WaitUntil, MillisPerTick and StartCount. The newer code around them already uses camelCase methods and trailing-underscore members, for example millisPerTick(), origin_ and now_. Mixing the two styles makes call sites read inconsistently and invites mistakes. The clock's methods and fields should follow the same camelCase convention as the rest of the project, and every implementation, wrapper, test and caller should be updated to match. Behaviour must not change.

Today the abstract Clock declares its methods in PascalCase: ClockStart, ClockMillis, WaitMillis, SleepMillis, Now and WaitUntil. SystemClock has the fields MillisPerTick and StartCount. Yet the same class already has a millisPerTick() accessor and the members origin_ and originMillisPerTick_, and TestClock uses now_, start_ and advance(). So the header mixes two conventions. The older public surface uses capitals, and newer code is lowercase with trailing underscores.

The fix is a straight rename. The methods become clockStart, clockMillis, waitMillis, sleepMillis, now and waitUntil. The fields become millisPerTick_ and startCount_. That pairs the field cleanly with its existing millisPerTick() accessor, which the old name MillisPerTick only worked beside because of case. I considered leaving the old names as forwarding shims, but the interface is pure virtual. Keeping both sets would double every override, so I rename in place and update everything at once.

Beyond the header, several places have to move together. These are the SystemClock and TestClock definitions, including the busy loops in waitMillis and waitUntil that call clockMillis() and now(). They also include the clock over VirtualKit that forwards to runAhead, the AccountingClock wrapper in the upload benchmark, and the clock tests. The comments that mention these methods by name need the same update, for example "since the last clockStart" and "Returns once now() >= t".

Callers beyond the clock change too. Rscom's portOpen and clockStart, and HexImage's hexFile and readHexFile, are called in their new spellings from the benchmark. Other callers I haven't checked may still use the old names. A full build will flag any I miss, because the overrides are marked override and a stale name fails to compile rather than silently hiding a method.

TestClock's now() is a member function, and its field is now_, so the rename doesn't collide with the field. The local variable named now in the SystemClock test loop is fine too, since it calls clockMillis() and not the method now(). Semantics stay identical. The 0.000838 default for millisPerTick_ before clockStart is kept, and a test still pins it. The existing tests are what should hold this down. They check that waitMillis never returns early and that SystemClock readings are monotonic with steps of a microsecond or better. They also check that TestClock records pauses, ignores a negative wait, does not move backwards on waitUntil into the past, and reads 0 right after clockStart. They simply need to compile and pass under the new names, with no change in expected values.